The test sources no longer match the project's formatting style. Running the formatter over them rewrites brace-initialized case tables, short guard `if` statements and long wrapped calls, so every formatting pass brings in unrelated whitespace churn and any formatting check fails on these files. I want the resource-search tests, along with the other test and drawing sources touched at the same time, to look exactly as the formatter would produce them. This keeps future diffs limited to real changes and lets the formatting check pass. No test logic or expected value should change.

The resource-search test file does not follow the style the formatter now enforces. Its case tables, `cases` in the candidate-order test, the static `kEntries` table of `FakeModuleSearch`, the case tables in the matching and fallback tests, and the `entries` array in the Win32 lookup test, all indent their brace-initializer rows by two spaces. The current style wants four-space continuation indentation inside braced lists. The `if (!ok)` guard in the matching test puts `continue;` on its own line, but the style keeps short guard statements on one line. The Win32 `entries` initializer is wrapped after its second element with the remainder aligned under the opening brace. The formatter instead breaks right after the `= {` and fits all three entries on one continuation line.

The cause is just that the code was written under older formatting settings. Nothing about resource lookup is wrong. The other files being reformatted at the same time show the same pattern. There, braced rows move to a four-space indent, one-line guards are joined, lambda bodies get their opening brace on a new line, and long calls such as the `execl` invocation and the `istreambuf_iterator` vector construction are rewrapped to a shorter column. So this is one consistent reformat and not a local tweak.

I could hand-edit only the lines a check complains about. But that risks leaving the file in a state the formatter would still touch. The clean approach is to take exactly what the formatter emits for the whole file. That means accepting its realignment of the trailing comments in `kEntries`. Because the longest row, the `ROBOTO-REGULAR.TTF` entry, sets the comment column, every other comment in that table shifts to line up with it. The bare `//` comments on some rows stay as they are. Their purpose is unclear, but they may help keep one entry per line, and removing them is outside a formatting change.

I need to watch that nothing semantic moves. The case values must be identical: the screen scales 1.0, 1.25, 2.0, 3.0, 4.0 and 0.0 with their candidate name orders, the entry sizes 7, 8, 16, 12, 16, 16, 9, 10, and the expected found names, scales and sizes. Joining `if (!ok) continue;` must keep the same control flow. After `ASSERT_EQ(ok, c.mFoundName != nullptr)`, a case with no expected match still skips the field checks. The comment saying a matched but too-short resource does not fall back to the same name's file has to stay attached to the `tiny.png` case it describes. `RegisterModuleResources(module, entries, 3)` must still see three entries in the same order.

Some things are not mine to fix here. A newly added test file alongside this work still writes `if (!file)` with `return 0;` on the next line. That may be formatted separately or may need its own pass; it deserves a look. I should not treat it as evidence about the rules either way.

For verification, no new test is needed, since behavior is unchanged. The existing suites should pass exactly as before: the candidate-order cases, the fake-module matching and fallback cases, and the Win32 case-insensitive lookup. The real check is that running the formatter on these files afterwards leaves them byte-for-byte unchanged. That is what confirms the churn is gone.